If someone copies a workspace file to a second computer and both copies sync to the team server, both loggers write under the same workspace uuid. They then overwrite each other's items and job details, and the shared data gets quietly corrupted. Syncing a workspace should be tied to the computer that first synced it. A copy on any other computer should be refused, with a clear message that the workspace is synced from another computer and so this copy is not synced. Nothing from the copy should reach the server.

Right now putWorkspace upserts the workspace row keyed on uuid. On conflict it overwrites job and logo with no condition, then deletes and rewrites workspace_detail, and items follow. Nothing on the server records which machine is writing. So a copied file, which carries the same uuid, goes through as if it were the same logger. I'll add a nullable writer column in a new schema step 2 and set it on insert. The conflict update should only fire when the stored writer is null (rows from before this step) or equals the incoming one. When the WHERE clause blocks the update, Postgres reports zero affected rows. I can detect that in the same round trip, roll back the transaction, set m_lastFailure to Outcome::Refused and return a translated message. Doing this in SQL rather than with a SELECT first avoids a race between two loggers.

For the identity I'll use QSysInfo::machineUniqueId and fall back to the host name when it is empty. That's why I need a static thisComputer() helper. The message goes through QCoreApplication::translate with context "TeamServer", which means adding the includes. One edge case is a legitimately reinstalled or renamed machine. Its id may change and it would then be refused, which I'll accept for now. Rows that already exist with a null writer get claimed by whichever computer syncs first. A fresh insert never conflicts, so it always affects one row.

The refusesClearly test needs a pre-sync hook. It should insert a workspace row with this file's uuid and writer 'elsewhere', then expect a Refused status whose text contains "this workspace is synced from another computer". The server should still hold only that one workspace row and no item rows. It's probably worth also checking that the other refusal cases leave the item table empty.